Acknowledging our own distress alert fails if the operator turns the channel knob while the alert is still waiting. Each knob step rewrites the status line, so it no longer reads "Waiting for Ack". The acknowledge button then treats the press as a routine call or ignores it, and the own alert never ends. As long as our own alert is running, it should be acknowledged as a distress acknowledgement, even if the knob has been stepped since. The second vessel's alert should still come first.

In CoastGuard::cmdAcknowledge_Click the first branch handles the second vessel's alert. The next branch handles the own alert, and it only fires when lblStatus reads exactly "Waiting for Ack". That branch writes the distress acknowledgement to txtBC7, sets lblChannel to "16" and sends the front panel to channel 16. A step of the knob rewrites lblStatus, to "Calling" for example. After that the press falls through to the routine-call branch or to nothing, even though our alert is still active. So the status text is a poor record of whether an own alert is running.

I want a condition that does not depend on what the display happens to show. The settings already hold c.s.CallTypeDistress, which reads "Distress" while our own alert is set up. I will widen the own-alert branch so it also fires when CallTypeDistress equals "Distress", and keep the status-text test alongside it. I keep this check after the second-vessel branch, so that alert still wins when both apply. I considered adding a separate flag for an active own alert, but the existing field already carries that meaning, and a second source could drift out of step with it. I still need to check that CallTypeDistress is cleared or changed when the own alert ends. If it stays "Distress", later routine acknowledgements would be taken for distress ones.

The test change follows from this. acknowledgeCases currently sets CallTypeDistress to "Distress" in every row. Under the widened condition, that would send the "1 not yet", routine and "none" rows down the own-alert branch. So I add an ownAlert column and set the field only when ownAlert is true. That means the first case and both own-alert rows set it, and the rest do not.

The new row should pin the actual bug. It uses the same idle inputs as "none", with status "Calling", "MMSI#" and "Priority of Call", but with an own alert running. It should expect the distress acknowledgement, "70" kept on lblBCChannel, "16" on lblChannel, the repeat timer off, no beeps and the status line left hidden. The first-case row, with ownAlert also true, confirms that the second vessel's alert still takes precedence.